Two screens (LiveScreenModel::openGuide and the reply screen's player) each repeat the same hand-written logic for "do something once this pushed page, and everything above it, has closed". One copy disconnects after it fires and the other does not. This should live in one shared, reliable place.

Right now openGuide records root->pageCount() before calling pushPage. It then attaches a pagePopped handler, kept in a shared_ptr Connection, that waits until the count drops back to that level, disconnects itself and turns the preview back on. ReplyScreenModel::start does nearly the same thing for the player page. But it takes the count when the screen starts, not when the player is pushed, and it never disconnects. So it can fire again on later pops. I want one AppRoot::pushPage overload that takes a context QObject and an onClosed callback. It captures m_pages just before it pushes, ignores pops while pages above that level remain, and then disconnects and runs the callback once.

Tying the connection to the context means the callback can't run after the model or view is gone. I keep the Q_INVOKABLE two-argument version as it is so the QML callers don't change. In openGuide the context is this; for the player it is the ReplyViewModel. A test should push a page, push a second one above it, pop the top one and check the callback has not run. Then pop the first page and check it runs exactly once, and that further pops don't call it again.